Converting between GB18030 and AL32UTF8 is slower than it should be, even though both directions already have their own dedicated loop. For each non-ASCII character, the loops still go through the general per-character routines. They measure each GB18030 character with the general length routine. They encode each character through the full GB18030 encoder, which searches its sparse rows from scratch every time. They also re-fetch the replacement mark on every character. I want both directions to be noticeably faster. The output, status, counts and replacement mark must stay exactly what the general loop produces, including when the output buffer runs out of room.

Today the GB18030 → AL32UTF8 loop copies ASCII runs and then, for every other character, calls `lxcgbgwt(cs, s, se - s, 0)` to get its length. The length comes back by value, so nothing stops this being answered inline. The other direction, `utf8_to_gb`, does three things per character. It decodes with `utf8_value`, then reads `lxn::mark(g)` into a local, then calls `lxcsu2mGB18030` with the charset object. On a no-room retreat it writes that local back through `lxn::mark(g)`. Each of these is a call or a search that repeats identical work for every character.

For the length, the rule the loop needs is simple. Take the byte class from `cs_len` on the lead byte. If that says more than one byte, and a second byte is there and is a digit 0x30–0x39, the character is four bytes. I put that in a small inline helper that takes the source charset bytes `r.scs`, not the object. I believe it gives the same answer as `lxcgbgwt`, but that is the part I most want tests to confirm.

The edge case is a lead byte as the very last source byte. Then `avail` is 1, so the helper falls back to the class length. That length is larger than what remains, so the existing `len > se - s` check still breaks out to the general step, exactly as before.

For encoding, most of the cost is in the sparse rows. Finding an entry means counting the set bits of the row's bitmap that come before the wanted byte. Rather than recount them on every call, I initialise the destination charset's row ranks once in `road_setup_gb`, only for the `Utf8ToGb` road. The loop then encodes through `lxcsu2mr` with `&r.ranks`. This needs a ranks member on `Road` and the rank-aware row lookup. Both live elsewhere, and I still need to check them so that the bytes written and the mark updates match `lxcsu2mGB18030` exactly. I prefer this over a private table in this file, because the general encoder can share the same ranks.

The mark handling only needs to be hoisted, not changed. `lxn::mark(g)` is already assigned through, so it yields a reference. I bind `int16_t &mark` once, save `keep` before each encode, and restore `mark = keep` when the buffered character does not fit. This keeps the rule that a character not written leaves no trace. Because `cs` is no longer needed in that function, I drop it.

The AL32UTF8 helpers, `kRepl`, `cont`, `utf8_2`, `utf8_3`, `utf8_len`, `put_utf8` and `utf8_value`, are wanted outside this file, so I move them out to somewhere shared. `cont` becomes `utf8_cont`, and `utf8_to_sb` has to use the new name. Whatever header ends up holding them must be included here, since `utf8_value` and `kRepl` are still used in this file.

Tests should run the same random texts through the dedicated loops and through the general loop alone, with many buffer sizes, including very small ones. They should compare the output, status, bytes consumed, both character counts and the replacement mark. They should also check that nothing is written past the buffer. The texts need to cover four-byte GB18030 sequences, truncated trailing lead bytes, and AL32UTF8 characters that are encoded into the temporary buffer and then rejected for lack of room. Separately, a sweep over every BMP four-byte index should confirm that the decoder's range lookup agrees with a plain binary search over the range table.